The quellar tool can compile, analyze, FFT, fit and simulate, but it cannot talk to the instrument. Users need commands that run a measurement and tune the probe on a connected device. When the device link misbehaves, it is hard to see what is happening, so users want a `--trace` option that prints every link frame on standard error. The option should work either before or after the subcommand.

Right now `main` builds a CLI::App that requires exactly one subcommand. It registers the compile, FFT, fit and sim commands plus whatever sits between them in the list, parses, and runs whichever subcommand was parsed. I need to append the measure and tune command factories to that list. Their implementations go elsewhere and still need writing or checking. The trace switch belongs on the top-level app so every device-facing command shares it. I don't want to add a per-subcommand option, because that would need repeating on each command. Turning on `fallthrough()` lets `--trace` be accepted after the subcommand name too.

Parsing fills a plain bool. After a successful parse, and before any command runs, I pass it to `SetTracePrinting` from a new Trace header. That keeps the link code free of CLI concerns. On a parse error we return early, so the tracing state doesn't matter there. A test should check that `--trace` is accepted both before and after a subcommand and turns on frame output on stderr. It should also check that frames are not printed without the flag.